On high-DPI screens, the route mix column's background face is drawn from a single-density bitmap, so it looks blurry. Also, the black strip that fills below a too-short face is placed wrong once the face has more device pixels than logical ones. The column should look sharp and stay correctly filled at any screen scale.

CRouteMixCom::OnPaint fetches faces::Bitmap(BackgroundFace()) with no density, so the face is always made at ratio 1 and gets scaled up on a dense screen. It then compares back.height() to height() to decide where the black fill starts. back.height() is in device pixels while the widget works in logical ones. Today that only works because the pixmap is always 1:1. Once the face is requested at the painter's density via pixelratio::Of(p), a 2x face would report twice its logical height. The fill would then start too far down, or be skipped entirely. So I take the face's height through pixelratio::LogicalSize and use that for both the comparison and the fill rectangle. This matches how the button classes are moving to the same pair of helpers.

The comment notes that the face is a pixel shorter than the column. That gap still has to be filled at ratio 1, at 2x, and at fractional ratios, where rounding of the logical size is worth a look. A test should paint at ratio 2 and check two things: the face is drawn crisp, and the black strip begins exactly at the face's logical bottom.